Every property setter in StationDayPlot repeats the same three steps: compare the incoming value with the stored member, return early if they are equal, otherwise store it. That is the case for the view top, row height, label width, right margin, font, text color, mark color and dark-theme flag. The copies are easy to get subtly wrong when a new property is added, for example by comparing against the wrong member. Tidy this up so each setter states only what is specific to it, which signals it emits and whether it repaints. Observable behaviour must stay exactly the same.

Right now each setter in StationDayPlot compares the argument to its member with ==, returns if they match, assigns, and then emits its own signals. For example, setViewTop emits viewTopChanged and calls update(). setRowHeight emits fullHeightChanged and chosenChanged. setTextColor and setMarkColor emit appearanceChanged. The compare-then-assign part is identical every time and only the member name differs, so it is a small but real source of copy-paste mistakes.

I'll add a small template in the anonymous namespace that takes the member by reference and the new value by const reference. It returns false when they are already equal; otherwise it assigns and returns true. Each setter then becomes "if it didn't change, return", followed by its signals. I'm deliberately not folding the emits into the helper. The signal sets differ per property: some emit two signals, one also calls update(). Passing signal lists or lambdas would hide that variation instead of making it clearer.

The template deduces Value from both parameters, so the argument types must match the members exactly. That holds here: qreal against qreal, QFont, QColor, and bool. Comparison still uses the type's own operator==, so qreal equality stays exact, as before, and QFont and QColor equality are unchanged. The order of assignment before emit is preserved, so slots reading the property still see the new value. No callers or other files need adjusting for this. A test should check that setting the same value twice emits each signal only once, and that every setter still emits its specific signals. In particular, setViewTop should still emit viewTopChanged, and setRowHeight and setFont should still emit both fullHeightChanged and chosenChanged.